The mail client's TLS support has no end-to-end tests. The local SMTP sink the tests run against only speaks plain SMTP and offers AUTH LOGIN. So there is no check that a report is delivered over STARTTLS or implicit TLS, that certificate or handshake failures give a clear reason, or that credentials never go out in the clear when STARTTLS is missing. The test helpers need a TLS-capable sink with real certificates, some way to vary its behaviour, and a view of what it received on each connection.

Today `SinkServer` takes one optional login pair: AUTH LOGIN is offered and then required. `Message(n)` returns the stored files of the nth message, or an empty map if it has not arrived after a short wait. That is enough for plain delivery and nothing more. For TLS the sink needs a certificate and key, a choice between STARTTLS and implicit TLS, and variations such as PLAIN-only auth, a certificate for the wrong name, a self-signed one, or a server limited to TLS 1.0 and 1.1. Adding a constructor argument for each of these would soon be unreadable. So I am putting them in an options struct and keeping the old login-only constructor as a delegating shortcut, so existing tests still compile.

Certificates should not be checked in, because they would expire. Instead I generate them with the openssl command in a fresh temporary directory. This happens once per test program, through a function-local static, and the destructor removes the directory. The set is a CA, a "localhost" leaf covering localhost and 127.0.0.1, an "other" leaf for other.test, and a self-signed "self". If openssl is missing or fails, a TLS sink should not start, and the reason should come back through `StartError()` so the test's assertion explains it rather than hanging.

To show that nothing sensitive crossed the wire unencrypted, a delivered message is not enough. When STARTTLS is refused there is no message at all. So I want a per-connection record of what the server read, split into "clear" and "secure" bytes, written once the connection ends. `Message` and the new `Session` both poll for files under the sink's directory, so they share one private helper. Both take an optional wait that defaults to ten seconds. The header comments still say "a few seconds", which stays loosely true.

The sink script still needs a look: it must accept the matching flags for PLAIN-only auth, STARTTLS, implicit TLS, cert and key, and a maximum TLS version. It must also write the session records. The tests should pin down several things. Delivery over both kinds of TLS must work, with the CA given by file and with it as the whole trust store through SSL_CERT_FILE. A self-signed certificate must fail with its exact verify message. When STARTTLS is not offered, no AUTH may appear in the clear session. Implicit TLS against a plain server must fail with a handshake error.